A test always has a fixed number of questions built into the session. Settings should decide the count instead, whether a test of one question or two hundred out of a large bank. A test can now also be handed out by a store, possibly a server, which keeps the drawn questions and the answers given so far. The session must be able to take up such a recorded test where it stopped. Such a store may reveal the right answers and explanations only at the finish. If the finish names questions other than the ones asked, it must be refused, and the test must stay unfinished.

Today `slotCount` takes only the bank size and `draw` the bank size and a seed, and both cap the number of slots at the fixed `kSlots`. The comment on the large-bank branch says at most 40 positions are ever taken. The small-bank branch switches on `2 * kSlots`, and `begin` sizes the answers to `kSlots` when there is no bank yet. To make the count a setting, I thread a `questions` argument through `slotCount`, the static `draw` and `begin`, and keep it in `m_questions` for the other `draw`. The threshold becomes `2 * questions`, so the large-bank retry loop still never has to fill more than half the positions and always ends. The window still calls `begin(0)` with one argument, so the header probably needs a default for `questions` to keep such callers working. That needs a look.

Resuming a recorded test is a different entry point from draw-then-load. The store has already picked the questions in order, so I add `start(RecordedTest)`. It begins with n slots out of n, takes the questions as the bank, makes the drawn positions the identity, and copies whatever answers exist. It guards on `test.answers.size()` because a record may hold fewer answers than questions. An empty record leaves the session not ready rather than pretending a test is running.

A store that withholds right answers means scoring must wait for data that arrives with the finish. The `finish(FinishedTest)` overload first checks that the returned questions match the asked ones slot by slot, by count and by `id`. On a mismatch it throws `DataError`, asking the user to press «Завершить тестирование» again. That happens before anything is touched, so `m_finished` stays false and the given answers survive. When the questions match, the returned list becomes the bank in slot order and `m_drawn` resets to the identity, so slot i maps to `finished.questions[i]`. Then the plain `finish()` scores it. One subtlety is the question kind. The store already told whether a slot is multiple choice, and the user answered accordingly. So I keep `isChoice(i) || asked.choice` rather than trusting only the finished copy, which may not repeat that flag. If `m_ready` is false the overload returns -1, as the plain one does.

The file needs `core/data/dataerror.h` for the exception. The window will use a test record from the store, and it probably also needs changes elsewhere to call `start` and the new finish. That is outside this session code.

The tests should check `slotCount` and `draw` over bank and question pairs: small banks below the count, exactly equal, one question from 45, 120 of 150, 200 of 200, and 200 of 2500. Each draw should fill every slot with distinct positions. Another test should start from a record with four questions, two of them choice, and partial answers. It should check readiness, the restored answers, the kinds, and a score of zero before the finish. It should then check that a finish with right answers scores correctly, and that a finish for other questions throws `DataError` and leaves the session unfinished.